In readAhead, the local array of pipeline slots is called `slots`. That name hides the fact that each entry is reused in turn as the stages move along. A clearer name would let readers see how the indices wrap without changing what the function does.

The function keeps a local std::array of Ahead Stages::Slot entries and loops over count + Ahead steps. At each step it calls stages.step(). Once k reaches Ahead, it hands over entry (k - Ahead) % Ahead. It prepares entry (k - Ahead / 2) % Ahead while that index is below count. It reads into entry k % Ahead while k is below count. Every index is taken modulo Ahead, so the array works as a circular buffer. The name `slots` only repeats the element type and says nothing about that. I am renaming the variable to `ring` and leaving everything else alone.

The rename is local. The three index expressions and the declaration are the only uses. The static_assert, the loop bounds and the conditions stay the same. Stages::Slot and the stage calls are untouched, so callers and other files need no edits. Existing tests of the read, prepare and handOver order should still pass unchanged, and no new test is needed.